Each frame of the spectral processing goes through its own real-to-real-spectrum transform, and the transform is one of the main costs per segment. Two real frames should instead travel together through a single complex transform of the same length, one as the real part and one as the imaginary part, in both directions. Each frame must still get its own spectrum, and the inverse must still return each frame's samples. The complex transform should plan from its length and report that length. Like the real one, it should reject lengths it cannot plan, except that odd lengths are allowed.

Today the workspace holds one `FftwTransform`, and each frame is handled alone. Its samples go into `time()`, `forward()` fills `spectrum()`, and `inverse()` brings the frame back. The current test covers the overloads that take the caller's arrays. Aligned arrays run the plan in place of its own buffers, while misaligned ones are copied through them. The test checks that either way the result matches the own-buffer path and the forward input is left untouched. That is one transform for every frame, and the input of a real transform is only half as dense as what a complex one can carry.

The identity I want to use is standard. If z = a + i·b for real a and b, then A[k] = (Z[k] + conj Z[(n−k) mod n]) / 2 and B[k] = (Z[k] − conj Z[(n−k) mod n]) / (2i). In reverse, the spectrum A + i·B transforms back to a + i·b. So I need a complex transform type next to the real one, with `time()`, `spectrum()`, `forward()`, `inverse()` and `length()`. It should throw `EngineError` for lengths it cannot plan. Odd lengths are allowed, which the real transform probably does not permit. I could instead batch two real transforms into one plan. But packing two frames into one complex transform halves the transform calls with a plain plan, and separating the spectra afterwards is cheap.

In the processing code, the workspace swaps its real transform for the complex one. It also gets a `frames` buffer for the two frames' samples on their way to and from the transform. An `interleave` step packs two real frames into complex order, built with `__builtin_shufflevector` for vector widths of 4, 8 and 16 floats. I am also making `overlapAdd` a template over the width. Its `asm` barrier rounds the product before the sum, so the vector path matches the plain copy instead of fusing the two. The caller-array overloads of the real transform may become unused, and whether to keep them still needs a look. Either way, their test goes, and the new transform gets its own test.

For edge cases, the mirror index at k = 0 wraps to 0 through the modulo, and at k = n/2 the bin mirrors itself. Both must still separate correctly. The inverse is unnormalised, so the round trip returns n times the input.

The test should build signals a and b of length 960 that are not symmetric. It puts them in as real and imaginary parts, runs forward, and checks each real spectrum from the real transform against the separated bins to within 1e-3 for every bin up to `bins()`. It then runs the inverse and checks each part divided by n against a and b to within 1e-5. It also checks that `length()` reports n, and that lengths 0 and −2 throw `EngineError`.